The helper that opens the D-Bus connection to the launch service spells out the service name, object path and interface name as literal strings. These copies can drift from the names the rest of the code uses. It should take them from the project's shared definitions so that every caller reaches the same endpoint.

Right now openLaunchService builds a QDBusInterface on the system bus from three QStringLiteral values for the service name, registry path and interface name. These are copies of names that probably exist elsewhere too. The generated proxy class already carries its interface name, and the paths header probably holds the service name and path. If any of these change, this helper would quietly point at a dead endpoint. I'll use Paths::launchServiceName and Paths::launchServicePath, plus LaunchServiceProxy::staticInterfaceName(), wrapped in QLatin1String because they are probably char pointers. I'll include the headers they need. I'm also adding the launcher factory include, probably for other code in this file.

I'm keeping a raw QDBusInterface rather than swapping in the proxy class. That keeps the return type and ownership the same for callers, who still take on the new'd pointer. I still need to check that the values in Paths match the old literals exactly, spellings included, or callers will break. A test should pin down that the interface returned has the expected service, path and interface strings.